The registry code repeats the same logic in several places. The rule for stripping leading and trailing "\" separators from a key path is written out in the store's key parser and again in TRegistry's path resolution. The pair of SQL deletes that remove a key with all its subkeys and values appears in both DeleteKey and MoveKey. These copies can drift apart, so that a key trimmed or deleted one way in one place behaves differently elsewhere. I want each rule to live in one place, with no change to what the registry actually does.

Right now ParseKey in the store walks the key string from both ends, skipping "\" characters, and takes the middle with mid(). If nothing is left it returns a valid empty path. Otherwise it splits the remainder on Separator. TRegistry::Resolve in the other file has its own private TrimmedPath in an anonymous namespace, and that function does the same walk. The two copies match today, but nothing holds them together. If someone later changes how separators are treated in one of them, Resolve could produce a path that ParseKey reads differently.

The SQL duplication is the same kind of problem. DeleteKey and MoveKey (when ADelete is set) each prepare two TStatements. One deletes from reg_keys where path equals the folded key or lies in [SubtreeLow, SubtreeHigh). The other deletes from reg_values with the same bounds on key. These range queries are the part that is easiest to get subtly wrong, and a fix applied to one copy and not the other would leave moves and deletes disagreeing about what counts as a subtree.

For the trimming, I'll move the function out of the anonymous namespace in the store file and declare it in the registry header as TrimmedKeyPath, next to RegistryFileName. Both ParseKey and Resolve then call it. The other choice would be to have Resolve go through ParseKey and rejoin the names. That would also validate and fold, which Resolve never did, and the folding would change the case of the path it returns, so plain trimming is the right piece to share. Defining it after the anonymous namespace closes gives it external linkage, matching the header declaration. ParseKey sits earlier in the file, and it should probably still compile because the header declaration comes before it, but I need to confirm the header is included above that point. The shared separator constant Separator is probably defined in both files already, and the other file keeps its own.

For the deletes, a file-local DeleteSubtree(db, fileName, keyPath) keeps the bindings exactly as they are now. DeleteKey still checks KeyRowExists inside the transaction first. MoveKey still copies rows before deleting the source. Both still commit afterwards, so transaction scope and statement order stay the same. It takes the file name because TStatement uses it, probably for error reporting.

On edge cases, an empty string or a string made only of separators must still trim to empty and give a valid root path in ParseKey. Resolve must still return the trimmed key when it is absolute or there is no current key, and otherwise join the current path and the relative part, with the empty relative case falling back to FCurrentPath. Inner doubled separators are not removed by trimming, and ParseKey's existing check for empty names still rejects them.

A test should pin down that trimming handles leading, trailing, both-sided and all-separator input, and leaves inner text untouched. It should also confirm that deleting a key removes its subkeys and values but not a sibling that shares its name as a prefix, and that a move with delete leaves nothing under the old path while a move without delete leaves the source intact.